When a tile is too large to fit in a BMP file at the chosen depth (just under 4 GiB), the run fails before any file with a bare "Error while writing the file". Nothing was written and nothing went wrong on disk, so the message misleads. The user should be told the tile's size and bit depth, in Japanese and English, and be advised to use more columns or rows.

In planFor, when fitsBmp rejects the depth and tile size, the code throws a default EWriteError. That only says a write to a stream failed. It is the wrong kind of error, because this is a size limit found before any file exists, not a failed write. It also gives the user nothing to act on. The tile width and height and the bits per pixel for the depth are all known at that point. I'll throw an ERangeError built by a new factory that takes those three values. Range errors are already where the count checks report their limits, and the texts live beside the others in Exceptions.cpp. I could have given EWriteError a richer constructor instead, but it would still call the cause a write failure.

The check keeps its place, so the refusal still comes before the first file and before bytesPerTile is computed. The header comment on planFor should name ERangeError instead of EWriteError. Probably the callers that catch this case by type need a look too. The test for a tile too large for a BMP file should catch ERangeError. It should pin both the Japanese and the English text, with the size written as "W × H" and the depth, and still check that the folder stays empty.